The game currently looks for its data (graphics and the like) only in the folder that holds the program. That works from a build folder but fails once the game is installed to a prefix where the program lives in bin and the data in share/orvela-puzzle. The game should find its data in either layout. A build folder must still take precedence, so developers keep running their fresh data.

Both the game's RunGame and the demo runner's main call ChangeToProgramFolder, so all relative data paths resolve against the executable's own folder. With an installed layout, the executable is in prefix/bin and the data is in prefix/share/orvela-puzzle, so nothing loads. I want a small, pure lookup that takes the program's folder. InstalledDataFolder maps bin to ../share/orvela-puzzle. GameDataFolder then picks the folder that actually contains a gfx subfolder. It checks beside the program first, then the installed share folder. If neither has one, it falls back to the program's folder, so the error about the missing file names a sensible place. Probing for gfx, rather than just checking that the folder exists, avoids picking an empty share folder left behind.

Both callers then switch to a ChangeToGameDataFolder helper. The test pins down the order with a temporary prefix. The installed path is computed correctly. With no gfx anywhere, the answer is bin. With only share/orvela-puzzle/gfx, the answer is share. Once bin/gfx also exists, bin wins again.